When registering pieces on a production line, a database failure during the phase change is not handled in a defined way. A lost connection should reach the caller so the terminal can react to it, for example by reconnecting. Any other database error should not escape. It should instead become the usual "(ER)" message carrying the database's own text. In both cases the end event must still be raised and no piece may count as done. The tests also need to give the production engine the terminal's working context the same way the terminal itself does.

Today the fixture builds a ClsProdItens with only a connection and an event recorder. It then calls RegistarPecaPeca inside InTransaction and checks messages, events and the work tables. The engine probably now expects a working context (date, user and so on) to be set. So everywhere the fixture or a test builds an engine, I give it ContextoTrabalhoTerminal(), the same context the terminal uses. That applies to the helper that hands the order over at the cutting post, to the Register helper, and to the scratch-copy test that builds its own engine. Without it those paths would run without the context they rely on.

The real gap is error handling in the middle of a registration. The step most likely to hit the database hard is the phase change done through MovimentoProducao. I need a test that makes that step fail on demand, and there is a factory hook, MovimentoProducao::DefineFabrica. It takes a Connection and a clsMoveStockEventos pointer, so I can install a small subclass whose MudaSituacaoFase always throws a DbError. The DbError carries the text "server gone". A flag picks between a lost-connection error (SQL state 08006, marked lost) and an ordinary constraint error (23505, not lost). This is better than trying to break a real connection, which would depend on each engine and be fragile.

The test runs both cases in one loop with SCOPED_TRACE, clearing recorder.events each time. It catches DbError around Register and records IsConnectionLost(). The points it pins down are these. A lost-connection error is thrown exactly when the connection is lost. The answer is false either way. Message() starts with "(ER)" and contains "server gone" in both cases, so the text is kept even when the error is also rethrown. The last event is "5", so the end is raised whether or not the error escapes. PieceDone(piece1) stays 0.0, so a half-done registration leaves no quantity behind. That last check probably depends on InTransaction rolling back when an exception passes through it, and on the engine not committing partial work before the failing step.

One edge case is that the factory stays defined after the test body. I still need to check whether the fixture's teardown or DefineFabrica itself puts back the real implementation for later tests. If not, a reset belongs in teardown. Another edge case: the fake's MsgErro returns an empty string, so the "(ER)" text has to come from the DbError, not from the movement object's own message.

On the engine side, the code that calls MudaSituacaoFase must catch DbError. It should turn the error into the "(ER)" message, make sure the end event fires, and rethrow only when IsConnectionLost() is true. The other tests here, including the refusals and the event ordering, should keep passing unchanged.